Reading an XYZ point file today goes strictly one line at a time through a single reader, so parsing and placing points cannot be spread over several threads. Large files take far longer than they need to. What is wanted is a way to pull the file in sizeable pieces that each hold only whole lines, so the pieces can be parsed independently and in parallel. The lines produced must match the line-by-line reading exactly, for LF, CRLF and lone-CR endings, a last line with no terminator, and read errors partway through.

The reader keeps a byte buffer with begin_ and end_ cursors and refills it through Refill(), and Next() hands out one line view at a time. That serialises everything behind one cursor. I want NextChunk(bytes, chunk) to hand back a piece of roughly the requested size that always ends just after a line terminator, so a caller can split it into lines on its own. I could build this on Refill() and Next(), but gluing lines back together wastes work. Reading straight into the caller's chunk with a small ReadUpTo helper that loops over ::read, retrying on EINTR, is simpler. The leftover partial line goes back into buffer_ and is placed at the front of the next piece. For that reason the two reading styles must not be mixed on one open file. Switching buffer_ and the chunk to an UninitializedVector-backed ByteBuffer avoids zeroing bytes that the read overwrites anyway.

The CRLF boundary is the hard part. A CR as the very last byte of a read might be followed by an LF in the next read, so when I search for the last terminator I exclude that final byte and leave the CR for the next piece. If no terminator is found, I keep reading and grow the target by another bytes, so a line longer than bytes still arrives whole. At EOF the remaining bytes are returned as they are, since the last line needs no terminator and a CR at the end simply ends it. On a read error I cut back to the last terminator, so only lines completed before the error are returned. Because the status is now set, the next call returns false.

Tests should run every existing terminator case through pieces of each block size, because small sizes put a border between a CR and its LF. They should also add a CR at end of file and several lone CRs in a row. The header needs a ForEachLine splitter for pieces whose line rules match Next().